Constants across the codebase use a mix of styles: some carry a Hungarian-style "k" prefix, such as kSixths in the match-transform end-to-end test, kFormats, kLayouts and kPhotoWidth. Other names don't. The project wants a single naming convention in which constants are written in plain lowerCamelCase like any other name, so that the code reads consistently and new code has one clear rule to follow.

In the CastIsRemovedPerBand test, the number of lightness bands is a local constexpr named kSixths. It sets the loop bound and the begin and end index arithmetic, and it marks the last band in the outer check. I'm renaming it to sixths in each of those places. Behaviour stays the same: six bands, the same slicing of the lightness-ordered pixels, and the same tolerances of 0.15 times the cast for the outer sixths and 0.001 for the inner ones. One thing to confirm is that nothing else in that test scope is already called sixths, since the new name would then collide or shadow it.

I'm doing this as a rename across the project rather than leaving prefixed names where they are. A half-applied convention is worse than either style on its own. The same treatment goes to the format table, the orientation layouts, the benchmark photo dimensions and the fuzzer's shape and sample constants. Shared names need every user updated together. For example, the benchmark helper constant used as colourSetSize still needs a look where it is defined. No new test is needed because the existing assertions already pin the behaviour.